The video encoder file does two jobs at once. It feeds frames and sound to ffmpeg through writer threads and manages the hidden partial output file. It also forks, watches, kills and reaps the ffmpeg child and collects its error output. Because of this the encoding logic is hard to follow, and every failure path in FinishVideo and AbandonVideo repeats its own cleanup. I want the ffmpeg process handling kept apart from the encoder. Its behaviour must stay the same: same ffmpeg command, same error texts, same Ctrl-C handling, no partial file left behind, and ffmpeg CPU time still reported.

Right now this file builds ffmpeg's argument list, with libx264 veryfast at CRF 18, AAC at 192k and faststart. It opens three close-on-exec pipes, forks, and in the child sets a process group, a parent-death SIGKILL and the fd layout (sound on fd 3, stderr into a tmpfile). It reports exec failure back through a pipe, polls with waitid and reaps with wait4 to get rusage. All of that sits next to the writer threads, the sound buffer and the partial-path bookkeeping. The process details are low level and mostly async-signal-safe work in the child, and they have nothing to do with how frames are queued.

My plan is to move the process side behind a small interface and leave the encoder with the pipes and the file. The calls I need are these. StartFfmpeg takes the format and the partial path and hands back the two write ends. FfmpegEnded polls without reaping. ReapFfmpeg returns the exit status. KillFfmpeg covers abandoning. FfmpegMessage gives the error text. CloseFfmpegLog drops the stderr capture. FfmpegCpuSeconds covers timing. The encoder then no longer needs fcntl, prctl, resource or wait headers, or the offline clock header that supplied the sound rate for the arguments. I could have kept the pid global here and only moved the argument list out. That would still leave the encoder reasoning about fork and reap states, which is the part most worth isolating.

With the process handle gone from this file, the old ForgetPartialFile no longer fits. It both removed the file and closed the ffmpeg log. I split it into RemovePartialFile here and CloseFfmpegLog on the other side, and I call both on every exit. FinishVideo then has one exit path. It takes the message if ffmpeg failed or a pipe broke, otherwise a rename error, and otherwise success. On success it clears PartialPath so that RemovePartialFile leaves the finished video alone. Order matters because FfmpegMessage reads the log, so the message must be taken before CloseFfmpegLog runs.

There are a few edge cases. AbandonVideo used to kill, stop the writers and reap only when a child existed. Now it calls KillFfmpeg and StopWriters every time. So KillFfmpeg has to do nothing when no child is running, and probably has to reap as well, since nothing else here reaps on that path. StopWriters must stay harmless when the threads never started; it checks joinable for the sound writer, and the other half needs a look. The CPU figure used to be written into Times inside ReapFfmpeg. EncoderTimesSoFar now asks FfmpegCpuSeconds for it, so that function has to keep its value after the reap and not reset it. When StartFfmpeg fails, it has to close whatever pipes it opened and reap a child whose exec failed, as the current code does. It should also keep the "install Debian's ffmpeg package" hint for ENOENT.

Outside this file, the header for the new ffmpeg unit and its build entry need adding, and the encoder target has to link it. The SIGPIPE ignore and the Interrupted flag stay here.

Tests should check the following. A missing ffmpeg binary yields the "cannot run ffmpeg" error and leaves no partial file. An ffmpeg that exits non-zero gives "ffmpeg failed" with its last stderr lines and removes the partial file. An interrupt during finishing reports "interrupted" and leaves no ffmpeg child or partial file behind. A normal run renames the partial file to the final path and reports a positive ffmpeg CPU time.